Right now View tags opens the tags viewer even when no listing has been produced. This happens with first-game (version 14) models, and also when the listing file cannot be written. The viewer then comes up empty, or it shows an old listing left over from an earlier run, and both are misleading. When there is no fresh listing, the user should instead get a message naming the model and saying why: either the model is version 14, or the listing path could not be written.

ViewTags reads the model's version. Only for versions 20 and 25 does it create the model, load LODs and parts, and call WriteTagsListing. After that it always goes on to open the viewer, whatever WriteTagsListing returned and whatever the version was. The listing lives at workingFolder\obj\<model>_tags.txt, so a file left from a previous model or run can still be sitting there. That stale file is what the viewer ends up showing.

I'll have ViewTags keep WriteTagsListing's result in a `written` flag. The flag also stays false when the version isn't handled or CreateModel returns nothing. If nothing was written, ViewTags shows a message through dialogs_ with kAppTitle and returns before the viewer step. I could delete the stale file instead, but then the viewer would open empty, which still tells the user nothing. A small helper builds the text in two variants. For version 14 it says first-game models have no listing. Otherwise it names the listing path, passed through ToNativeSeparators, and says it could not be written.

The tests should check three things. A good listing opens the viewer with no message. A folder occupying the listing's path gives a message containing "car_tags.txt could not be written" and opens no viewer. A version-14 model gives a message starting with "There is no tags listing for gun: ".